When the timeline window opens, its skin pictures are not ready yet: the label and content tiles, their extended variants, and the scrollbar thumb face. The first paint should already show these skin images at their configured sizes, with no late decode on the first paint.

Right now the timeline's OnCreate builds the scrollbar and applies the palette, but nothing loads the skin images into CPtPictureCache ahead of time. The cache has a Find for a path and size. Probably the paint code only looks pictures up, so the first paint either decodes them on the spot or draws without them. I want to load the four tiles (label, content, labelEx, contentEx), each at the size of its rect from ToQRect, and also thumbFace at the size of the thumb rect. The load has to be keyed by the exact size the paint code asks for, or the preload does nothing. The storyboard window preloads its background the same way.

Preloading means the pixmaps now live earlier and longer in a function-local static. So the cache's Instance clears its entries when the application object is destroyed, not afterwards during static teardown. That part depends on an app existing when the cache is first used. If Instance is first reached before any QCoreApplication exists, the connection is never made; that probably still needs a check. A test should open the timeline and assert that Find returns non-null for each tile and for the thumb at those sizes before any paint. It should also check that the entries are cleared when the app object is destroyed.